The P3 and P3LM (3*1m) generators still work out every pixel's source position one pixel at a time, even in the common hard-seam, unbent case. P6 already has an AVX2 path for this. P3 and P3LM should gain the same speed-up on CPUs with AVX2, and keep the scalar route everywhere else. The fast path must give exactly the same source positions as the existing per-pixel plan, including at fold boundaries, clamps and hard seams. Otherwise seams would shift between machines.

Today this file has a four-lane AVX2 planner only for P6. PlanP6Avx2 wraps pixels into the cell, folds them, picks the hard-seam side and stores the positions. Helpers such as Apply, Select, Turned (about a fixed centre, with splatted or constant cosine and sine), LessBeyondTolerance and StorePositions do the lane work. The P3 and P3LM generators pass only planPixel and the optional fold to RunTileWorker, so their position planning stays scalar. Nothing is broken. The lane version for these two groups simply does not exist yet.

For P3, I follow the scalar fold's order. First WrapToCell, then convert to lattice coordinates and split the rhombus into regions with the same tolerance comparisons. The branches become masks, and the precedence has to be built in. Steep wins over flat. Upper applies only outside lower. Right applies only when the point is neither lower nor upper. Each moved region is a ±120° turn about one of two anchors. I could compute four Turned results and nest Selects, but choosing cosine, sine and centre per lane and turning once is cheaper and easier to check. So I add a Turned overload that takes the centre as lane values. After the fold I map into the centre frame with frameToLattice and clamp s and t to [0, 1]. A small Clamp01 helper keeps that readable. Then I decide the hard-seam side. Beyond the far edge in s (with t past near) the point turns −120° about c10. Beyond it in t (with s below the far edge) it turns +120° about c01.

P3LM follows its own FoldLattice. It mirrors across the line through A and B, then applies the kite turns about the anchor. The sign is +120 only for kite A lanes that are not beyond tolerance above v = u. After that come the plan's clamps: u and v go to [0, 0.5], using ≥ for the upper bound, and v is capped under the lk and lm lines. Lanes sitting on lm are carried across the seam by a −120° turn about turnCentre and brought back through fromSource. Finally the lanes on the second median take the turned position. I will check every comparison's strictness and tolerance against the scalar plan. A > written where the scalar code has ≥ would move only the pixels right on a seam, which is the hardest difference to notice.

The row tail needs no special handling. PixelsX already takes i and count, and StorePositions takes count − i, so the last group of one to three pixels works as it does for P6.

The generators need the wiring. Each one builds a lanes struct from its lattice, its frame or lines, its anchors, su, sv and near. The header probably needs new plan-lane types and declarations for this. The lambda is handed to RunTileWorker only when the plan is hard and unbent, the lattice (and for P3 the frame) has a lane form, and the CPU reports AVX2. In every other case planPositions stays empty and the scalar route runs. The lambda captures lanes by reference, so lanes has to outlive the RunTileWorker call. Declaring it in Generate's scope does that.

A test should run both planners over whole rows, with the vector path compared lane by lane against planPixel, for P3 and P3LM. It should use several lattice shapes and cover pixels on and near every fold line, the kite boundaries, the lk and lm caps, the carry seam, and the s/t far edges. It should also use row widths that leave tails of one, two and three pixels. Positions must match exactly. The test should be skipped where AVX2 is missing.